Lines that read an array or map element such as `name[i, j]` cannot take the compiled fast path today. They always fall back to the slower interpreter. Array-heavy lines should compile too, with the same parsing, evaluation order and errors as the interpreter, so that loops over arrays run faster.

Today the interpreter's read_subscripts does everything for an element read. It checks for "[", loops get_token and level1 over comma-separated expressions, converts each one to an integer subscript (or, for a map, only the first one to its key), and fails with ArraySyntax on any stray token. It then computes the index and steps past "]". The compile mode cannot reuse this because it is tied to Instance. So its ole_object just sets failed, and any line with an element bails out. Rather than duplicate the loop in the compiler, I want the shared grammar template to own the token walk. That means a subscript_list, generic over the mode M, which enters at "[" and returns with "]" current. It hands each parsed subscript to a callback that can stop the walk. Then the interpreter can split the conversion into subscript_take and the indexing into subscripts_index, and the compiler just collects node ids.

On edge cases, an error inside level1 must drop the partial value before returning. A callback returning false must stop the walk with its own error left standing. A token other than "," or "]" after a subscript raises ArraySyntax. Tests should check multi-subscript arrays, maps taking one key, a malformed separator, and an error in a subscript expression. They should also check that interpreted and compiled lines give identical results.